Setting the list font can leave the windows in a bad state. A font id of 0, a size of zero or below, or a very large size is used as it comes. The track rows can end up lower than a list line. Choosing a family by name takes any name unchecked, even an empty or over-long one. Setting the font from a document also goes through its own separate path.

I want one consistent set of rules wherever the list font is set:
- Font 0 means font 1 at 9 points.
- Sizes stay between 1 and 16, and a size of zero or less becomes 9.
- Track rows are never lower than a line.
- An empty name means font 1, and a long name is cut to 63 characters.

Today SetDocumentFont sets the font by name, updates the default font info and redraws everything. Nothing there checks the size, maps font 0, or makes the track row height follow the line height. If other places set gDefaultFontId and gDefaultFontSize directly, they probably skip those rules too; that still needs a look. I want a single entry point, SetListFont(id, size, redraw), plus a name-based SetListFontByName. SetDocumentFont then becomes a thin call: SetListFontByName(name, gDefaultFontSize, true). That way the document path, the preferences path and start-up all agree.

These rules fit better in one function than as separate checks at each caller. The clamping and the row-height fix-up depend on each other. The row height can only be raised after the font info is recomputed from the clamped size. A caller that clamps on its own could easily forget that step. The redraw flag lets start-up and tests apply a font without forcing a redraw of every window.

The edge cases need care:
- Font 0 is not just a different id. It forces size 9 whatever size was passed in, so font 0 at 12 yields font 1 at 9.
- A size of 0 and a negative size both fall back to 9. Sizes 17 and 200 become 16, and exactly 16 is kept.
- Font 1 at 12 passes through unchanged.
- After every case, gTrackRowHeight must be at least gStandardLineHeight, even when it started at 11.
- For names, an empty string maps to font 1. A name longer than the stored limit is truncated, so its stored length byte is 63. A name that matches no family falls back to id 1 rather than keeping a stale id.

The RowFont fixture only restores the font size, line height and pane margin. Once the test changes gDefaultFontId and gTrackRowHeight, TearDown must save and restore those too, or later tests will inherit a changed font. The test should loop over the id/size table, checking the resulting id, size and row-height invariant for each case. Then it should check the empty-name and 70-character-name behaviour through the by-name call.